Four source files each carry their own private copy of the same whitespace-trimming helper. Three trim HTML space and one trims blanks, under different names (Trim, Trimmed, TrimmedHtml). The copies should be consolidated into a single shared place, so that trimming behaves the same wherever it is used and stops drifting between files.

Right now the srcset/image-source code, the inline-style reader, and the style-sheet hiding code each define an anonymous-namespace function that strips IsHtmlSpace units from both ends of a u16string_view. The title code defines Trimmed, which strips IsBlank units instead. Each body is identical apart from its predicate. Two of the copies even share the name Trimmed while meaning different things, which makes it easy to pick the wrong one. This header already defines IsHtmlSpace, IsBlank and SkipBlanks as constexpr helpers, so the trimmers belong beside them.

I'll add two constexpr functions, TrimHtmlSpace and TrimBlanks. Each names what it strips. I'm keeping two rather than one function that takes a predicate, because callers read more clearly this way. Then I'll delete the local copies and switch every caller over. The behaviour should stay identical: empty input stays empty, and all-space input becomes empty. A small test can pin both cases for each function and check that inner spaces are kept.